When another run of the same program in the same folder deletes our truncation log and starts its own, our later cut reports should not wipe out that program's log or disappear into the deleted file. They should be appended to whatever file now has the log's name. If no file has that name, the log should be begun again with its banner.

Today `reportCut` checks `file_->removed()` in its own branch and always calls `beginAgain(message)` there, then returns. `beginAgain` probably recreates the log from the banner. That is fine when the path is empty, but if the other program has already written its own banner and reports there, we probably overwrite them. Handling removal separately also duplicates the catch path, which is what a file system that reopens the file on every append already goes through.

I'll move the removal check inside the try. There I reopen with `files_.openAppend(path_, false)`. I'm assuming the false flag opens an existing file without starting it fresh, and fails when there is none, so the existing catch falls back to `beginAgain`. I still need to confirm that. A missing folder still fails and stands. `cutCount_` must count every report either way. The disk-backed test should pin three things: after a plain removal the file holds the banner and the new message, after a replacement our message follows the other program's content, and the count covers all three cuts.